When the main window is hidden in the tray and the user picks 退出 from the tray icon's menu while the shown page has unconfirmed edits, the program must not ask about those edits blind. Today the question can appear while the window stays hidden, so the user cannot see which page it refers to. The window should come back on screen, with that page in front, before the question is asked. Answering 取消 must leave the program running, the window visible, and the edits intact. This matches how closing from the window itself already behaves.

An existing test, TheQuestionAtCloseComesWithThePageInFront, already covers the case where closing from the visible window asks about unconfirmed edits with the page shown. It checks the folder and title asked about and that the page is visible. What it does not cover is the tray path. The frame can be hidden by a left click on the tray icon (显示/隐藏主窗口), and the icon's right-click menu offers 退出. I have to check whether that menu command goes through the same close-confirmation route and whether that route first restores the frame. It probably asks while the frame is still invisible, or skips the restore altogether. Then the user gets a dialog about a page they cannot see.

The fix belongs in the exit path that the tray menu triggers. Before the unconfirmed-edits question is asked, the frame has to be shown and un-iconified, and the page brought to the front, just as the in-window close does. I prefer doing the restore in the shared pre-close step over special-casing it in the tray handler. That way every route that ends in that question gets a visible window. I need to confirm that the tray 退出 actually reaches that shared step and does not post a quit some other way.

Edge cases include a frame that is minimized instead of hidden, which is why I check !IsIconic as well as visibility. Another is the 取消 answer: the window must stay shown, not be hidden again, and the program must keep running with the edits still unsaved. The test must also not leave a popup-menu hook or a message-box callback installed for other tests, so both are reset once the question has appeared.

For the test I enable the tray for testing, open a page, type into it, and hide the frame with a WM_LBUTTONDOWN on the icon. I then install a popup-menu hook that picks the item whose text starts with 退出, and send WM_RBUTTONUP. The test needs the menu helpers, so the file includes the platform Menu header. Inside the whileShown callback, only for the message containing 还没有确认, I record whether the frame was visible and not iconic, and whether the editor was visible and holding o.page.

After answering IDCANCEL, the test checks five things: exactly one message appeared, it is the unconfirmed-edits question, the window and page were shown at the moment of asking, the window still exists and is visible, and the editor still has unsaved edits. Finally it exits properly, answering IDNO twice, so the fixture tears down cleanly.